On a first start the program goes straight to the notification area with no window. On current Windows the icon may also sit among the hidden icons, so a new user cannot tell where it went. The tray icon should be able to show a balloon, once, telling where the program lives.

Today TCoolTrayIcon::Notify just passes TrayData to ShellNotifyIcon and reports whether the shell accepted it, and there is no way to ask for a balloon. I want a public ShowBalloonHint(title, text) that copies the strings into szInfoTitle and szInfo, zero-filled and cut one short of the field size so they stay terminated. It also sets NIIF_INFO and NIF_INFO, then calls UpdateInTray. The balloon must not be lost if the icon is not in the tray yet. It also must not reappear on every later modify, such as a hint change.

So I keep NIF_INFO in uFlags until an NIM_ADD or NIM_MODIFY the shell accepts, and clear it in Notify at that point. That works better than clearing it straight after UpdateInTray, because an icon the shell takes only later still gets the balloon. A test should set a balloon on a hidden icon with an over-long text, then make it visible and change the hint. The add should carry NIF_INFO, the title and the text truncated to 255 characters. The following modify should not carry NIF_INFO. The main form's first start calls this.